The fuzz harness still calls the forced-encoding text extractor and passes a "fixed" flag to the one-pass element scan. Both are going away because element readers no longer guess an encoding from a fragment's bytes. The harness must keep compiling and keep checking that the scan agrees with the separate operations.

Today `touch_element` calls `extract_element_text_fixed` only to exercise it, and discards the result. It calls `scan_element(element, enc, false)` with and without `ChildRefs`. Then it asserts that the scan's child test, text and children match `element_has_child_elements`, the earlier `text` and `collect_child_refs`. The `false` meant that a UTF-8 reader stayed unfixed and could take an encoding from the bytes. That is how a fragment starting with `<\0?\0` could be read as UTF-16.

The header now drops the extractor and the flag, and `scan_element` takes a `const Coding&`. The unit tests pass a bare `Encoding` there, so `enc` should convert the same way, though I'd confirm. I remove the dead extractor call and drop `false` from both scan calls. The assertions stay as they are. One thing needs a check: the scan now keeps invalid UTF-8 text as it stands instead of dropping it. `scan.text() == text` still holds only if the earlier `text` is `extract_element_text` with the same behaviour, which I think is likely but should verify. The fuzzer should keep pinning scan-versus-separate agreement, including on BOM-like fragments.